The processor probe behind our instruction-set dispatch uses two mechanisms: a compiler header for CPUID and hand-written assembly for XGETBV. Toolchains whose cpuid header lacks the subleaf query, or that have no such header, cannot build this file. I want the probe to rely on nothing beyond the compiler's inline assembly, and to report the same values as it does now: the maximum leaf, the leaf 1 ECX bits, the leaf 7 EBX bits and XCR0. Non-x86 builds should still return an empty report, and the code should say why.

Today `readProcessorReport` gets the maximum leaf from `__get_cpuid_max(0, nullptr)`. It reads leaf 1 ECX through `__get_cpuid` and leaf 7 subleaf 0 EBX through `__get_cpuid_count`, each only when `max_leaf` is high enough. XGETBV is already inline assembly, because the intrinsic would need the XSAVE target. So the file mixes a header dependency with raw assembly. `__get_cpuid_count` is probably missing from older cpuid headers, and that is the likely source of the build trouble.

I could add a fallback to the header path, but since XGETBV is already written out, the consistent fix is to write CPUID out as well. I'll use a small local lambda that takes a leaf and subleaf, loads them into EAX and ECX, and writes all four output registers into an array. Then I drop the include. Leaf 0 gives `max_leaf` directly. The existing `>= 1` and `>= 7` guards replace the bounds check that `__get_cpuid` did internally. Passing subleaf 0 for leaves 0 and 1 is harmless. This is x86-64 only, so the 32-bit PIC problem with EBX does not come up. I'll move the XGETBV reasoning into one comment covering both instructions. I'll also add an `#else` note explaining that non-x86 builds leave the report at its defaults.

Other files that include `<cpuid.h>` or rely on it transitively still need a look. A test should check that on an x86-64 host, `max_leaf` is at least 1 and that the OSXSAVE bit agrees with whether `xcr0` was read. Ideally it compares against a known-good reading from the old path. On other architectures it should confirm that every field stays zero.